Phrase searches over words never use the project index: every text is read whole, even when the phrase contains a word so rare that the index could point straight at the few places it occurs. On large projects this makes phrase searches much slower than single-word searches. Phrase searches should be served from the index whenever a word in the phrase is rare enough. The hits must be exactly the same as from reading every text, including phrases that run across line ends, across stretches of lines with no words, and phrases that begin well before their rarest word.

In `GatherHits`, a words pass gets an `IndexedTexts` only when `!lines && !matcher->phrase()`, so any phrase falls through to reading every text. `IndexedTexts` takes a `mayFind` predicate over vocabulary words, collects the index positions of matching words as candidate tokens, and gives up when the summed counts pass `mostCandidates`. A candidate token marks where a find may start. That works for a single word, but a phrase's find starts at its first word, which is not the word the index should look up.

My plan is to pick the phrase step whose matching vocabulary words add up to the fewest tokens, and use that step as the anchor for `mayFind`. Then I widen each anchor position back by up to the number of words that can come before that step, as given by `matcher->WordsBefore(anchor)`, and pass it as a new `reachBack` argument that defaults to 0, so existing callers keep their behaviour. Picking the first step instead would be simpler, but a phrase like "the {0,2} quagga" would then anchor on a common word and almost always pass the candidate limit. Choosing the rarest step is what lets the index help. Because each position now contributes up to `1 + reachBack` candidates, the check against `mostCandidates` has to count that factor. Positions near the start are clamped with `std::min(reachBack, position)`, and because neighbouring anchors produce overlapping back-ranges, the sorted candidates need deduplicating.

Edge cases matter more than speed here. A phrase's first word can lie before the restart point of the stretch that the anchor word falls into. Two stretches can meet or overlap when anchors are close. A match can run on past the end of a stretch's range. Line ends, and long runs of lines with no words, must not make the reach-back land on a wrong token. Gaps like `{0,4}`, wildcards (`*`) and alternation (`zebra|rare7`) all change how many words can come before the anchor.

The test should compare hits from the index against hits with the index dropped, on random corpora. It should use rare words that often fall close together, lines that are nothing but dots followed by a rare word, several texts, and few or many words per line. It should cover phrases anchored on their second or later word, with gaps and alternation. The existing mixed test uses "zebra * rare1" for every phrase round; I'll switch half of those rounds to "rare4 {0,1} rare7", which the index can now serve, so that test also checks a phrase found by its second word in the long line.